When a point combines the viscoplastic mechanisms in their suction form with another law that also depends on the pressures, such as the creep law with the saturation factor sqrt(Sl) (ICL 2, variant 2), the pressure derivatives of the strain increment need to stay correct. This matters most when the gas pressure is not solved. If the mechanisms build their liquid-pressure derivative in a way that drops the other laws' share, the coupled Jacobian is wrong and convergence suffers. The combined derivatives should match finite differences of the strain increment, whether or not the gas pressure is solved.

The existing mechanism tests check the suction form on its own, and the creep tests check creep on its own. No test puts both into one point and compares deps_pl and deps_pg with the increment that actually comes out of the law driver. In the suction form, a derivative in gas pressure is the negative of the one in liquid pressure. So an obvious shortcut for the mechanisms is to set their liquid-pressure derivative to the negated gas-pressure derivative. That shortcut breaks in two places. Where ioptpg is 0, no gas-pressure derivative is formed at all. And the creep law's sqrt(Sl) contribution, already stored in the liquid-pressure derivative, would be overwritten or lost. The rule I want is that the mechanisms add their suction derivative to whatever the other laws have already put into deps_pl. I still need to check the accumulation path in the mechanisms to confirm it works this way.

The clean way to pin this down is a driver-level test rather than checks on the internals. I build a material with form_b(2, 0.0, 1) and add the creep law variant 2 with parameters {2e3, 1e3}. I evaluate a point at pl = 0.1 and pg = 0.5, then take central differences with h = 1e-6 in each pressure. I choose n = 2 and b = 0 because then the mechanisms' compliance, which carries the net stress's share of the derivative, is exact, so any mismatch comes from the pressure bookkeeping and not from an approximate tangent.

For the differences to mean anything, everything that follows the pressures has to move with them. The law stress gets max(pl, pg) added to its normal components, so the net stress shifts. Sl comes from a van Genuchten curve of the suction pg − pl with P0 = 0.5 MPa and m = 0.4. dsl_dpl and dsl_dpg are set to the analytic derivative with opposite signs. The total stress is kept fixed, and the start, theta and end values of each pressure are set equal, so that only the pressure is perturbed.

The test loops over ioptpg equal to 1 and 0, with ioptpl always 1. When the gas pressure is solved, both derivatives must match their differences. When it is not, deps_pg must be exactly zero, and deps_pl must still match, creep share included. That second case is the one the shortcut would fail. The tolerance is 1e-6 times the largest derivative component, which is reasonable for central differences with h = 1e-6. The suction of 0.4 is away from zero, so the van Genuchten derivative is finite.

The test needs no new helpers. It reuses form_b, hardening_history, vec_of and Point, and the hardening history comes from hardening_history(1.5, 1.2). I first assert that the base evaluation returns LawStatus::ok, so that a failed evaluation is not mistaken for a derivative error.